Several orvo-info commands (scan, incidents, evidence, the path loader, and the multi-path recording collector) each repeat the same logic: check whether the path exists, scan it if it is a folder, otherwise load it as a single file. The copies have started to drift, for example in how they handle an empty path or file name. Each command should open a path the way the viewer's open command does, with one shared behaviour and unchanged error messages.

Each command now calls ::stat itself, and all but the multi-path CollectRecordings print "no such file or folder" when the call fails. On S_ISDIR it calls catalog.Load(path, ""). Otherwise it splits the path with SplitFilePath and calls Load(folder, name). Later it still checks S_ISDIR to choose a message, such as "no recordings in this folder" against "not a recording" in LoadPath, or whether RunScan reports a rejection reason. Only the multi-path CollectRecordings guards against an empty path or an empty name. The other copies would pass an empty name to Load, and an empty name means scan mode. ParseFileAndOption and LoadSingleClip appear to have no callers left, so I plan to delete them and their declarations, after confirming that nothing else uses them.

I want one helper that does the stat and the load and returns what it found: missing, folder, or file. It also fills in the Load result. A plain bool for "is folder" would not be enough, because callers must tell missing apart from file, and RunScan needs "file" specifically for its rejection check. The helper treats an empty path as missing and skips Load when the name is empty, so every command gets the stricter behaviour. Each caller keeps its own message text. Tests should check that a missing or empty path gives the "no such file or folder" error, that a folder with no recordings gives the folder message while a non-recording file gives the rejection reason, and that the scan output stays the same.